Asking for a route as JSON gets very expensive on large inputs. A route with around 1000 points between distant stations yields hundreds of thousands of points, path segments and preview rows. Today the whole document is assembled in memory before anything is printed, and that can take gigabytes. The command should print the same JSON to standard output as before: same keys, same key order, same indentation, same values. Memory use must no longer grow with the full size of the document, so that long routes can be computed on ordinary machines.

Right now `trasaJakoJson` calls `WyznaczTrase` and then builds one `QJsonObject`. Every `TGlownaStacja` becomes an object in a `punkty` array and every `TSciezka` becomes a 22-field object in `sciezki`. Every visible row of `d.trasa.Podglad` goes through `wierszJson` into `wiersze`. `NotaCeny`, `czas`, `naglowek` and `komunikaty` sit next to them. The caller then presumably serializes the whole tree with `QJsonDocument`. So the route data exists three times at once: in `Droga`, in the `QJsonObject` tree, and in the final byte buffer. With hundreds of thousands of elements, the tree and the buffer are where the gigabytes go.

The obvious cheaper fix would be to keep building the tree and only skip the intermediate `QByteArray`. That still keeps every element as a `QJsonValue`, which is the heavy part. I'd rather keep `trasaJakoJson` as it is for callers that want an object, and add a streaming variant next to it. To avoid two copies of the per-element field lists, I'll pull the bodies out into `punktJson`, `sciezkaJson` and `czasJson`. Both paths then build each element the same way, and `trasaJakoJson` just calls them in its loops.

The streaming writer needs to produce the same bytes as `QJsonDocument::Indented`. `QJsonObject` sorts its keys, so uppercase comes before lowercase. The fields therefore have to go out as `NotaCeny`, `czas`, `komunikaty`, `naglowek`, `punkty`, `sciezki`, `wiersze`. A small `PisarzWyniku` class handles this. It writes the opening brace in its constructor and the closing brace plus an `fflush` in its destructor. It separates fields with commas and four-space indentation. For arrays it writes each element at depth 2 as soon as that element is built, so only one element's `QJsonObject` is alive at a time.

To keep the formatting faithful I won't write my own escaper or number formatter. I'll still let Qt serialize each single value. Objects and arrays go through `QJsonDocument` in indented mode. I drop the trailing newline and shift each inner line right by four spaces per depth level. Scalars such as the `NotaCeny` string are wrapped in a one-element array and serialized compactly, then the brackets are stripped. That gives Qt's escaping and number output for free.

There are a few edge cases. Empty arrays have to come out the way Qt prints them, so the writer needs a separate branch for an array with no elements. I still have to check that this matches Qt exactly for an empty `punkty` or `wiersze`. `wiersze` iterates over `t.widok()`, which yields row indices, so the callback takes an `int` and calls `wierszJson(t, r)`. `WyznaczTrase` runs before the writer is constructed, so an error while computing the route prints no partial brace. Output goes through `fwrite` on `stdout`. Anything the command prints through other streams has to be flushed or ordered so it doesn't interleave with this output. The call site that currently serializes `trasaJakoJson` probably needs to switch to the new function, and that still needs a look.

A test should pin down byte-for-byte equality. For the same session, the output of the streaming function should equal `QJsonDocument(trasaJakoJson(...)).toJson(QJsonDocument::Indented)`. It should cover a normal route, a route where some arrays are empty, a train without a header (so `naglowek` is an empty object), and strings that need escaping or contain non-ASCII text in `Uwagi` or `NotaCeny`. That guards against drift in key order, indentation and separators.